The documentation for the serial port's write pacing says each write waits until the line is "a couple of bytes" behind. That bound is vague, and it should state the exact limit the pacing keeps: at most one byte behind. Callers rely on it to judge how closely progress follows the wire and how much a stop may leave unsent.

Today the class comment, the note on writeByte and the note on waitForLine all describe the wait loosely. They say each write waits, by the clock, until the line has carried all but a couple of the bytes before it. I want all three to give one precise bound: the line is at most one byte behind, and everything but the last earlier byte has gone out. The pacing logic lives in the implementation, so I still need to check that its threshold really is one byte and not two. If it is not, it must change with these comments, because a header that promises a tighter bound than the code keeps is worse than a vague one. Nothing else in the contract moves. A stop requested during the wait still ends it, writeByte still returns false, and the byte is still not written.

The first byte has nothing before it, so it should go out without waiting. A test should pin the promised bound. Once writeByte returns true, the module should have received every earlier byte except at most the one just before. A stop that arrives mid-wait should leave that byte unwritten.